Resuming an interrupted game download can corrupt or misalign the files. The downloader works out where to resume each part from the size of that part's file on disk. Today the received data goes through a stdio buffer, so when a transfer stops the file can hold less than the downloader has already counted as saved, and the next resume starts from the wrong place. What reaches disk should always match what the downloader believes it has written, whenever the transfer ends. A write that fails should also be logged with its reason.

Right now TransferPart opens the part file with fopen in "ab" mode. OnData hands each chunk curl delivers to fwrite and adds the chunk length to m_PartBytes once fwrite reports it took everything. fwrite only copies into the FILE's user-space buffer, though. Until fclose or a flush, the bytes on disk lag behind m_PartBytes. The resume offset comes from VeskDownConfigUtils::getFileSize, which probably reads the real file size. If the process dies or is killed mid-transfer, the buffered tail is lost while the counted progress may already have been reported or saved. Even a clean pause leaves the on-disk size meaningful only after fclose. I want the file's size to be the truth at every moment.

One option is calling fflush after every fwrite. That still keeps a FILE wrapper whose only job would be to add a copy and a flush per chunk. Switching to a raw descriptor is simpler: open with O_WRONLY | O_CREAT | O_APPEND, O_CLOEXEC so the descriptor doesn't leak into spawned processes, and mode 0644. Then write straight from curl's buffer. A short comment at the open call will say why it is unbuffered, so nobody later puts a buffered stream back. This does not add fsync. A power loss can still lose page-cache data, but a process crash no longer can, and that is the case this is about.

Raw write needs more care than fwrite. It can return a short count, so OnData loops until the whole chunk is written. It can fail with EINTR, which I retry. Any other negative result, or a zero return, counts as a failure: I log strerror(errno), set m_WriteFailed and return 0 so curl aborts. Inside the loop I add m_PartBytes per successful write rather than once at the end. If a later write in the same chunk fails, the counter then still equals what actually landed in the file.

The member changes type from std::FILE* to an int that defaults to -1, and the header no longer needs <cstdio>. The open check becomes "< 0". The close after curl_easy_perform uses ::close, and a nonzero return still sets m_WriteFailed. The member is reset to -1 afterwards. The destructor closes it only when it is >= 0. This file needs <fcntl.h> for open; <unistd.h> is already included.

A test should pin down that, partway through a transfer, the part file's size on disk equals m_PartBytes without any close. It should also cover an interrupted-then-resumed download ending byte-identical to the source, and a forced write error returning 0 with m_WriteFailed set.